Stepping quickly through a folder of pictures in the preview area is unpleasant today. Each step empties the area first, so it flashes blank until the next picture has decoded. When the user steps faster than pictures can decode, nothing of the entries passed over is seen. Pictures are also decoded at the area's logical size, so on a high-density screen they come out soft. The wanted behaviour is this: the last picture stays up until the next one is ready, quick rough views of the entries passed over show while stepping fast, and pictures are sharp in the screen's real pixels.

Right now previewEntry calls clearPreview unconditionally before it plans anything. That hides the picture pane and empties it, so every step leaves a blank area until fetchPicture's decode comes back through pictureDecoded. I want to work out the plan first and only keep the picture when the plan is again an image. clearPreview then takes a keepPicture flag, which goes on to PreviewBox::clearPanes. Text and media still clear as before. stopPreview and every other path still clear fully. If show throws (a picture refused at its header), I have to clear the kept picture as well, otherwise a stale image sits next to the error.

For fast stepping I could try to make full decodes cheaper. The core already has a cheaper route, though: quickPreviewPicture, which uses a JPEG's embedded thumbnail or a 1/8-scale decode. So I'll add a SteppingGlance member that tracks how fast the user is stepping. A new stepTo wraps fetchPicture. fetchPicture now reports whether the picture was already kept, and takes a pause so the full decode only begins once stepping stops. requestGlance asks the reader for a glance of the current entry, and glanceDecoded shows it only if it is still that entry. The glance handler has to be registered in the constructor and unregistered in the destructor. glance_ must reset anywhere the reader is stopped, so a stale glance can't land on a text or media preview.

For sharpness, deviceArea() gives the box size multiplied by the device pixel ratio, and that is what requests carry. The metafile pane should rasterise at device size too. Tests should check three things: a slow decode leaves the previous picture painted rather than an empty pane, fast steps show glances only for the current entry, and a later non-image entry drops any pending glance.